Pipe lengths are drawn wherever the annotation layout puts them, usually near the middle of the pipe. When a valve, fitting, support or site mark sits there, the length text lands on the symbol. It can also touch other labels or weld circles, and the drawing becomes hard to read. When nothing clear is in the way, a length should stay exactly where it is now. When something covers it, the paint should show it at a clear place beside its own pipe. This is a display adjustment only: the stored layout must not change, and a length the user moved by hand must stay put.

Today a pipe's length is drawn at `dimTxt_st`, the place that `LayoutAnnotation` computes from the pipe's ports and the annotation offsets. That computation knows nothing of what else the paint draws. A stop valve in the middle of a 2000 run therefore gets the "2000" printed across its body. The placement code already builds an obstacle map for placing labels afresh, so the information needed to see the collision exists. It just isn't consulted when an existing length is painted.

I want the paint to check each length against what is drawn: the frame, other annotations and bodies. If its usual box is clear, nothing changes. If the box is covered, the paint searches along the pipe, in steps of half a text height, for the nearest clear place. It tries the usual side first and then the mirrored side across the pipe. If no place is clear, it takes the place that hides least, and only when that hides less than the usual one. I keep the search in the paint instead of rewriting `dimTxt_st`. Rewriting would change saved files and fight with the layout every time the view changes. A per-paint budget (`kSlideBudget`) bounds the work on large drawings, and past it a covered length simply stays. Lengths whose `dimYX1_st` marks a hand placement are left alone.

Several edge cases need care. Zero-length or non-finite pipes must not slide. Lengths starting with '^' or '0' are hidden or empty and should be skipped by the checks. Symbols can be scaled up: with `DrawZoom_GJFM` at 8 there may be no place clear of the symbol at all. In that case the guarantee weakens to staying off other texts and welds. The symbol atlas is the hard case. Its stubs are shorter than their lengths, so once those lengths are shown they crowd their symbols with nowhere clear. There the check drops the symbols and still demands clearance from texts and welds.

The tests need a symbol's real footprint. Bounding its drawing calls on a `RecordingCanvas` through `DrawObjectBody` gives that. Bezier control points bulge past the curve, so I sample the curves themselves, and I leave out text and fills. The box is shrunk by a unit so that a text merely touching it passes. A length is matched to its pipe by text and by lying within reach along the pipe and within four text heights across it, nearest the midpoint. Matched cells are marked as taken so that two pipes with the same length can't both claim one text.

The sample test covers pipeline.hcd at its stored zoom and at 1.6, with labels placed afresh and with doubled symbols, and expects 8 lengths each time. It also checks that every pipe's `dimTxt_st` equals what `LayoutAnnotation` gives, which shows the move happens only in the paint. For the atlas it expects 0 lengths as stored. Once the pipes' `DistTxt` is cleared, the paint probably fills the lengths in again, and over 200 should pass the text-and-weld check. I still need to look at whether the existing `checkLabels` keeps passing after this.

A focused fixture pins down the behaviour itself. It has two east pipes of 2000, with a valve at the middle of the first. The clear pipe's label stays where `labelOf` expects it. The covered one doesn't. Both "2000" texts stay clear of the valve's box. `dimTxt_st` is unchanged after painting and `dimYX1_st.x` is still 0. A length moved by hand onto the valve is drawn exactly where it was put.